The sample-data tests check only the fixed transfer slots for each employee. The generated data now also holds a full record of transfers, and nothing tests it. The tests should confirm that this record matches the slots and that each transfer starts from the office the previous one ended at.

Today the transfer test only checks Mutasi_Peg. It matches the count against counts.transferred and checks which slot holds the last office. The generator now also writes one Riwayat_Mutasi row per transfer, numbered by Urutan. Each row has the old and new office, and grade, position, department and base stay the same. If that table drifted from the slots, or broke the chain of offices, nothing would catch it. Counting its rows alone would not be enough, because a row could name the wrong office and still count.

I'll add three checks. First, the table has at least counts.transferred rows, since every transferred person gets one or more. Second, joined to Mutasi_Peg by NIP, each row's NamaKantorBaru equals the slot its Urutan points at: 1 to 3 map to Cab_Mut_1 to Cab_Mut_3, and anything higher falls through to Cab_Mut_4. That fallthrough is probably fine only if nobody has more than four transfers, so I still need to check that against the generator. Third, a self-join on NIP and Urutan + 1 pins the chain: each row's IDKantorLama must equal the previous row's IDKantorBaru.